In the practice ("Üben") view, answering an exercise with a choice that is not the best only shows what the choice costs. After that the player can only move on. There is no way to try the same board again, to ask for a hint, or to see the best choice. Practice should support learning: after a miss, the player should be offered another attempt, a hint in two steps, and the solution.

Today PracticeView keeps all of the exercise state itself. It tracks the current index into m_practice.open() (-1 while none is set), the exercise "Nächste Aufgabe" should set next, whether the exercise has been answered, and which dice are held. It drives this through setExercise, toggleDie, answer, next and showBoard. Adding retry, hint and solution on top would mean even more flags in the view. The test now calls practice.take(i), then answer(coach, choice) without an index, then checks practice.stage() against Missed or Choosing. So Practice probably owns the current exercise and its stage now, and the view should only render it. I'll drop m_current, m_after, m_answered and m_held, and with them the optional include. The slots shrink to showExercise, which draws the board from the Practice state, and answered(bool), which reacts when an answer was taken or refused.

For the new flow I add labels for the hint, the candidates and the solution, plus buttons for retry, asking a hint and showing the solution. Their texts come from missLine, hintLine, candidatesLine and solutionLine in the text helpers. The second hint step must only appear after the first. A refused answer, such as a closed category, leaves the stage at Choosing and must not count as a miss. The test pins exactly that, along with Missed after a costly answer and the solved count after the best one. m_board only moves within the members.